When a run is interrupted with Ctrl-C, the half-written file it was writing should vanish. It does not when the record sits deep in folders: the index is written beside the record, so its path can run well past a few hundred bytes, and then the interrupt leaves the partial file behind. Any path the system accepts should be cleaned up, and a test should prove that a very long one is.

The interrupt handler cannot allocate or lock, so the name of the file being written is published ahead of time into one of two fixed buffers, `g_pending_names`. Each holds 512 bytes today. A temporary name longer than that probably gets cut short or is never published at all. Either way the handler has no usable path to unlink, and the partial file stays put. Because the index lies where the user put the record, a long path is an ordinary case. I size each buffer at 4096 instead, since Linux refuses paths of PATH_MAX (4096) bytes or more and Windows stops at MAX_PATH characters. Any path the system accepts then fits. I keep the fixed buffers rather than moving to heap storage, because the handler must stay free of allocation and waiting.

The test forks a child that installs the handler, opens a `PendingFile` for an `index.html` under eight nested folders of 100 characters each, and writes to it. The child reports through a pipe once the file exists, then pauses. The parent first checks that exactly one regular file exists somewhere under the work directory. It then sends SIGINT and expects the child to die of SIGINT rather than reach `_exit(99)`. Finally it expects the tree to hold no regular files.

Counting files needs a recursive walk, since the temporary file sits many levels down. A small helper collects regular-file names and ignores the directories, which are expected to remain.